On a packed catalogue, where entries are kept in compressed blocks, several kinds of search still read entries as if they sat one per row in the plain entries table. These are searching beneath folders, counting beneath them, searching by extension, and exact ranking over whole disks. As a result they probably find nothing, or count wrongly, on packed catalogues. Every search should give the same ids and counts on a packed catalogue as on an unpacked one. Reading the entries of a list of candidates should also unpack each block only once.

Right now `Search` branches on `m_packed` only in `matchesOn`. Everywhere else it asks SQL for entry ids from `entries`. `beneath` joins `folders` to `entries` on `e.folder = f.id`, also bounded by `first_entry`/`last_entry` when `m_foldersSpanEntries` holds. `countBeneath` finds its span with min/max of `entries.id`. The extension search selects from `entries e` filtered by `InNameIndex`. `rankExactly` lists each disk's ids with `SELECT id FROM entries WHERE id BETWEEN ...`. A packed catalogue keeps its rows in `entry_blocks`, with names in `entry_names`, so each of these paths probably comes back empty or short there.

For `beneath` I can't put the folder test in SQL, because the folder of a packed entry lives inside the block blob. When packed, I'll select only `f.id, f.first_entry, f.last_entry`. I skip rows whose `first_entry` is null, meaning folders without entries. I gather the spans first and only walk the blocks after `forEachRow` finishes, so the folder statement isn't left half read while other statements run. For each span I fill the full id range with `std::iota`. I visit those ids through the block reader, keeping an id when `block[at].folder` equals the folder. The span may hold entries of subfolders, which is why this check is needed, just as `e.folder = f.id` is in the join. Whether the visitor skips ids that fall in gaps between blocks still needs a look.

For the rest the fixes stay in SQL. In `countBeneath` the span comes from `min(first), max(last)` over `entry_blocks` with `first` in the bounds. This assumes blocks don't straddle those bounds. It's probably true if the bounds are disk boundaries, but I should confirm it. In `rankExactly` a block holds every id from `first` to `last`, so I can enumerate ids from block headers per disk range without unpacking anything. The extension search reads `rowid` from `entry_names MATCH ?1`, which assumes that rowid is the entry id. The call already binds the index query as its first parameter, so `?1` matches.

In `matchesOn` the candidate path has its own hand-rolled merge: a `lower_bound` over the sorted candidates per block, and a query that starts `EntriesPerBlock - 1` below the first id to catch a block that began earlier. That merge is the same job `beneath` now needs. So I'll have the candidate case go through the same `m_blocks.visit(Ids(from, to), visit)`, sharing one per-entry callback that applies `m_plan.passes` and calls `keepRow`. The whole-disk case keeps its direct loop, since every entry is wanted. It can now query `first` between the disk's start and its start plus `EntriesPerDisk - 1`, because no block crosses into a disk from below. That loop still rejects a block that fails to unpack or whose entry count differs from `last - first + 1`. It reports the damage through `failed` and stops visiting once `failed` is set.

The other thing to review is whether the block visitor itself can fail on a damaged block and surface it as a `Result` failure, not silently. It also has to accept unsorted or duplicated ids without misbehaving. The `Ids` from `beneath` spans are ascending per call, and `from..to` is already sorted.

Tests should build the same tree both packed and unpacked, and check that `beneath`, `countBeneath`, extension search and exact ranking give equal results. The tree needs a folder whose span runs across a block boundary, a folder with no entries, and a subfolder nested inside a parent's span, so that the folder check actually filters. A damaged block should give the damage failure in both the candidate and whole-disk paths of `matchesOn`.